Several colour effect passes each keep their own private copies of the same small helpers: the RGBA8 layout check, the pixel count and the colour-list reader. The copies have drifted. One reader skips the parameter-type check. All passes should share one consistent, type-checked set.

Today each effect source defines isRgba8 and sometimes pixelCount and colorsFromList inside its own anonymous namespace. The isRgba8 and pixelCount bodies are identical wherever they appear. colorsFromList is not. One version returns empty when the parameter is missing or is not TYPE_COLOR_LIST. The other checks only for null, so it calls getColorList() on whatever parameter it receives. That drift is the real hazard of keeping copies.

I'll move all three into the shared colour utility file, next to effectColorFromUnit and truncToInt, and keep the type-checked version of the reader. The header only needs forward declarations of IntImage and TWParameter plus <cstddef> and <vector>. The full includes go in the .cpp. Every anonymous-namespace copy has to go, because a local copy next to the global declaration would make calls ambiguous. Other effect files may hold more copies, so I still need to search for them. Tests should check that a non-colour-list or null parameter gives an empty list, and that isRgba8 rejects three-sample, non-8-bit, dataless and zero-sized images.